When the logger's RECORD.VX ends before the byte count that the status reports as used memory, the download does not recognise that the file has ended. It keeps going as though more data should come. The download should keep whatever did arrive, finish cleanly, and tell the user the recording is incomplete, with the bytes received and the bytes announced. A record that ends exactly at the announced size must still count as complete.

Right now DownloadTransfer only ends when done_ reaches total_, which is memoryUsed rounded up to a whole kSector. The constructor clamps memoryUsed to zero or more but keeps only that rounded total. CopyStep asks for a chunk and writes what it gets. A read that returns fewer bytes than requested is never taken as end of file, so a truncated RECORD.VX probably leads to more reads past the end of the data. The transfer then never reaches total_. I will treat a short read as the end: if the read comes back smaller than the chunk, the transfer is Finished. The data written so far is kept instead of the run being failed.

To tell that the result is incomplete I need the clamped memoryUsed itself, not the sector-rounded total. So I store it as memoryUsed_ and derive total_ and dropTail_ from it. Incomplete() becomes "Finished and done_ < memoryUsed_", and IncompleteText formats resource 1009 with done_ and memoryUsed_. The caller still has to show that message once. The tests should cover three things. First, a 40000-byte record against 100000 announced: exactly two 32768-byte reads, one message, and the file holds what arrived. Second, 700 versus 699 bytes: exactly 700 is complete and gives no message. Third, one byte fewer is flagged as incomplete.